The query parser for the directory SELECT … FROM 'LDAP://…' WHERE … ORDER BY language does its own tokenizing inline, in private code that nothing else can reach. Other parts of the tool that need to split a query into words, quoted strings, commas, parentheses and comparison operators, for example highlighting or error marking, would have to duplicate those rules and could drift from the parser. Please make the tokenizing rules available as a reusable piece of their own, shared by the parser. Parsing results, the generated filters and every error message must stay exactly as they are today.

Right now the parser owns all of the tokenizing. The anonymous namespace holds a TokenType enum, a Token struct with type, text and start offset, and isWordChar. Parser keeps a const reference to the query text, a position and the current token, and its advance() skips whitespace and classifies the next character. A quote scans to the next quote and yields a String with the inner text, or an Invalid token whose text is a lone quote if nothing closes it. Comma, parentheses and '=' are single-character tokens. '<=' and '>=' are two characters. Runs of word characters (ASCII letters, digits, '-', '_', '.', ';') form a Word. Anything else is Invalid, two code units wide when it starts a surrogate pair with a following unit. The constructor calls advance() once so a token is ready before parse() starts.

None of that can be reached from outside the file, so anything else wanting the same token boundaries would need a copy. I plan to move it into its own QueryLexer class in a QueryLexer.h header. It will carry a nested Type enum with the same values, a nested Token with type, text and start, an advance() method, a token() accessor, and a public static isWordChar. The static needs to be public because path() still uses it to validate server names, apart from any tokenizing. The lexer's constructor has to prime the first token the way the Parser constructor does today, since parse() immediately checks for SELECT.

Inside Parser I want the call sites to change as little as possible. advance() becomes a one-line forward to the lexer. Rather than copying tokens, I keep a member reference, m_token, bound to m_lexer.token(), so every existing read of m_token.type, m_token.text and m_token.start keeps working and the lexer stays the single owner of the current token. That reference depends on member order. m_lexer must be declared before m_token so it is constructed when the reference is bound, and I'll keep them in that order. The lexer must also hold its current token in one stable member and never return a temporary from token(), or the reference would dangle. The m_text reference and m_pos counter go away, since the lexer now tracks the position. Every TokenType name becomes QueryLexer::Type.

While I'm in there, expectKeyword is just a wrapper around keyword(), so I'll call keyword("FROM") directly and drop it. It adds nothing, and the FROM error comes from keyword() either way.

The edge cases I must carry over exactly are these. An unclosed quote must still produce Invalid with text "'", because found() uses that to say "a quote that is never closed". Its start offset must still be where the quote sits. A lone '<' or '>' must stay Invalid and not turn into a comparison token. A surrogate pair must still be reported as one character in the "the character" message. path() computes positions as m_token.start + 1, so start has to remain the index in the original query text, measured after whitespace is skipped. The End token's start at the end of input should also be unchanged, since errors at the end point there.

For tests, the existing parser tests should pass untouched. That covers the generated filters, the error messages and the error positions. I'd also add lexer-level tests that check the type, text and start of each token for a representative query. They should cover quoted strings, including the empty string '', an unterminated quote, '<=' and '>=' against lone '<' or '>', word runs containing ';' and '.', leading whitespace, and a non-BMP character outside any quote.